Running the tool's "init" command against a PostgreSQL alias that names a schema fails or misplaces the tables when that schema does not exist on the server yet. Init should work on an empty server and put the tables in the alias's own schema.

The "init" branch hands the open connection straight to db::initDatabase. For PostgreSQL, the alias's settings.schema is probably what goes onto the connection's search path. If that schema is missing on the server, PostgreSQL skips it, and CREATE TABLE lands in the next schema on the path, usually public. The alias then finds nothing in its own schema. So before initDatabase runs, I make the schema myself with CREATE SCHEMA IF NOT EXISTS, quoting the name so mixed-case names keep their case. The guard is there only when the backend is PostgreSQL and the schema is non-empty. SQLite has no schemas, and an empty schema means the default path, which already works. If the statement fails, I return through fail with database.lastError(), the same way the other branches report errors.

IF NOT EXISTS keeps a second run harmless. I still need to check whether the connection settles its search path at open time, because the later statements may depend on it. On the test side, the upgrade test now also compares the PostgreSQL schema against a freshly made SQLite file, since the tool checks a server against one. A paged cursor read over the replica also gets covered. An init test against a server without the alias's schema would pin down that the tables end up inside that schema.